The step values over the switches and the scale numbers around the knobs are too small to read: they are drawn at the same tiny size as the rest of the fine print. I want them large enough to read, with digits about 8 pixels high. Making them bigger must not make them collide. Values over a crowded switch should spread over as many rows as they need, the first value highest. Numbers around a knob must not run into one another. No switch should need a hand-set flag to decide this.

Today the step values and knob scale numbers are drawn at kScale, 7.0, in Face::Small. That face currently shares the Label face's horizontal squash of 0.84. Switch values go through paintSwitchSteps. When its stagger flag is set, even-indexed values sit on kStepRowHigh (126) and the rest on kStepRowLow (133). Each band's frequency switch passes true. The three-position LSR switch in paintMaster passes false, so its values share one row. Knob numbers go through paintRayLabel. It walks outward along a ray from the knob centre and draws at the first point where the text's ink box clears a one-pixel guard around the knob. It never looks at labels it has already drawn.

The cause is simply the size. At 7 points the digits are too small to read. Raising kScale to 11 gives digits about 8 pixels high. But then the two fixed rows stop being enough, and knob numbers such as those round the low-cut knob can land on each other. A per-call stagger flag also can't stay correct once the text width changes. So I want to narrow Face::Small on its own, to 0.72 of the size, leaving Label at 0.84. That recovers some width, and the layout then has to work out spacing from the measured text.

For switches I'll drop the flag and choose the row count. Values take turns between rows, so value i shares a row with i+rows. The check is whether, for every i, the right edge of value i plus kLabelGap is at or before the left edge of value i+rows. Measuring with textBox at baseline 0 is fine, because only the horizontal extent matters. I try one row, then two, and stop at kMaxStepRows, which is three. The rows come from kStepRows, {134, 125, 116}, listed lowest first. I index it with rows-1 minus i mod rows, so the first value lands highest. One edge case: if two rows don't fit, the loop ends at three without testing three. So a switch too crowded even for three rows still overlaps. That needs a visual check on the densest band switch. With one row every value sits on 134, slightly lower than either old row. The ticks stay as they were, between box.y-4 and box.y-1.

For knobs I'd rather keep the ray placement than invent fixed positions per knob. It already finds the closest clear spot. It just needs to know about its neighbours. paintRayLabel will take a vector of boxes placed so far. It tests an ink box padded by kLabelGap against both the guard and every placed box, and on success it records that padded box. paintGainScale and paintLowCut each keep their own vector, because labels only compete with those round the same knob. One consequence stays as before: if no point along the ray is free, the label is silently not drawn. That is now more likely with bigger text and more obstacles, so each low-cut step should be checked to see that it still appears.

Beyond the two paintSwitchSteps callers dropping their last argument, the face matrix in the drawing code changes so Small is narrower than Label. This source file needs vector. Anything else that draws in Face::Small, or uses the old row constants, probably needs a look, since their size and width shift.

A test should render the panel and check four things. No two step or scale labels' ink boxes come closer than kLabelGap. Every low-cut and gain label is actually drawn. Each band switch uses the fewest rows that satisfy the spacing, with value 0 on the highest of them. The LSR values sit on one row if they fit.